The chart-installation code still talks to the main window through leftover opaque names: TMainFrm, TDataModule1, PageControl1, StatusPanel, TabSheet3 and TabSheet4, and a layout field called pageControl1. The rest of the application is moving to descriptive names such as MainWindow, DataModule, statisticsTabs, statusPanels, surplusTab and balanceTab, and this file needs to follow so it keeps compiling against the renamed window, data module and statistics tabs. Behaviour must not change. Only accounts show the surplus and balance tabs, the saved tab index is restored, and charts redraw when the ledger page is showing.

This file wires a StatisticsTabs object into the main window. installCharts creates the tabs inside the window's tab widget, unless one already exists there. It hooks currentNode and setStatus0 to the window, and chains onto the grid pages' afterLedgerQuery when grids are built in. It connects nodeChanged and fontApplied, then applies the current font, tab visibility and the saved tab index. Every one of those steps reaches into members whose names are being retired elsewhere, so without matching edits the file stops building.

The mapping comes from the other renamed pieces. The window class becomes MainWindow in mainwindow.h, and the data module type becomes DataModule. The window's tab widget becomes statisticsTabs, its status labels become statusPanels, and the layout value becomes layoutValues().statisticsTab. StatisticsTabs itself now names its pages incomeExpenseTab, categoryTab, familyTab, surplusTab and the balance tab. The old TabSheet4 is the surplus tab ("盈余统计"), so applyTabVisibility hides surplusTab and balanceTab for non-account branches, exactly what it did with TabSheet4 and TabSheet3 before.

One collision needs care. My free function statisticsTabs(frm), which finds the StatisticsTabs child, now shares its name with the window's statisticsTabs member. Inside installCharts that is confusing to read, and it may also clash for anyone else who calls it, though that still needs checking. So I rename the finder to findStatisticsTabs. Its declaration in the header, and any callers in other files, probably need the same edit, so I'll grep for them. I also rename the parameter frm to window, which keeps the code readable next to the new type. Some other files keep an internal frm_ member, and that is fine to leave alone.

Nothing else in the logic should change. The branchCode check still compares against "1". The saved tab is restored only when it is non-negative, below count(), and visible. The drawnByQuery flag still suppresses a second redraw after a ledger query. ledgerShown still requires a current node and the ledger page as the current page. I'm only reflowing ledgerShown onto several lines because the longer names push it past a comfortable width.

The edge cases are unchanged. A saved index that points at a hidden surplus or balance tab on a non-account branch is still ignored, leaving the default page. A second call to installCharts still returns early because the finder locates the existing child. Code built without grids skips the afterLedgerQuery chaining as before. The lambdas capture a raw MainWindow pointer, and that stays valid because the tabs object is parented to the window's tab widget and so dies with it.

For tests, the main-frame suite already expects layoutValues().statisticsTab to default to 0 and reads statusPanels widths. Chart tests should pin down several points:
- selecting a non-account node hides the surplus and balance tabs, and selecting an account shows them;
- a saved statisticsTab index is restored on start when it is visible;
- a node change on the ledger page triggers exactly one redraw;
- installing twice yields one StatisticsTabs child.